The calendar code has its own private routine that turns a day number back into a year, month and day, next to a shared one that already does the same conversion. Two copies of that arithmetic can drift apart, and a fix to one would miss the other. The calendar should use the single shared conversion, and dates should come out exactly as they do now.

In this file, AddDays calls DaysFromCivil to turn a date into a day number, adds n, and then turns the result back with a local FromDayNumber in an anonymous namespace. That helper is the era-based inverse on 146097-day eras counted from 0000-03-01. CivilFromDays, which returns a CivilDate, is probably the shared counterpart to DaysFromCivil in the Clock code. I still need to check that it uses the same epoch as DaysFromCivil. If it does, keeping a second copy here only gives bugs a place to hide. So I'll delete the local helper and the anonymous namespace. AddDays will call CivilFromDays and copy year, month and day into a CalendarDate field by field, because the two structs are separate types.

The risky cases are where the copies could differ: negative day numbers, where the era rounding matters; the March-based month rollover into January and February, which moves the year; and leap days around century years. A test should take AddDays across 29 February in 2000 and 2024, across 28 February in 1900, across year ends, and with negative n. It should also check that adding n and then -n gives back the date it started from.